Two MIDI-learn tests depend on wall-clock time. One runs about 200 ms of messages and expects the hand-off timer to have fired. The other drains pending messages and expects queued controller values to have been handed over. On a slow or loaded machine the timer may not fire in that window, so the tests pass or fail unpredictably. They should drive the hand-off deterministically.

Today LoadsDropValuesNotYetHandedOver loads a fresh state and then spins runMessagesUntil for 200 ms of juce::Time::getMillisecondCounter, on the assumption that several timer ticks pass in that window. LoadsWhileControllersArriveNeverHandOverAStrayValue calls uitest::runPendingMessages between two reads of treeValue("drive"). That only dispatches messages already posted. It does not guarantee the timer that hands over values queued by the audio thread has fired. Both tests depend on scheduling. On a busy machine the tick may not run, and the tests then prove nothing or fail for no real reason.

I want to advance the hand-off's own clock explicitly: one tick after each preset load, and a fixed six ticks before checking that drive is still 0. That pins the behaviour to tick count, not elapsed milliseconds. A longer timeout would just move the flakiness elsewhere. The helper, probably uitest::runDisplayTick, has to exist and must invoke the same callback the real timer uses. I still need to check that.